With only a few records, such as eight hourly ones on a figure as wide as the result window, the date labels under the batch figure can land on top of each other (00:00 and 01:00, for example) while others sit far apart. The labels should be evenly spaced, never closer than one label's width, and should always start at the first record.

Today `dateTicks` works out how many labels fit across `width`. It caps that number at `kDateLabels`, then clamps it between two (or n, if fewer) and n. It then places label k at index k*(n-1)/(labels-1). With integer division over a small n, the spacing is uneven. For eight records and five labels the indices are 0, 1, 3, 5, 7, so the first two labels are one record apart even though the count was chosen to fit. The cause is that the count is chosen to fit, while the spacing that results from that count is never checked.

I'll turn this around and pick a whole-number step in records instead. The step is the smallest one whose pixel spacing, at `width` divided by (n-1) per record, is at least one label width. It is also raised so that no more than `kDateLabels` labels appear. Then I label every step-th record from index 0. The cost is that the last record may go unlabelled, which is acceptable. A single record gives a step of 1 and one label.

The test should use eight hourly records at several widths and check three things: the first label is 2024/01/01 00:00, neighbouring ticks are at least a label apart in the plot area, and a wide figure still gets several labels. I should confirm which width `batchPanels` passes in, since the test measures with `plotArea`.